The betting server tests declare their own small helper type, `LegSpec`, in an anonymous namespace. It holds a bet type and a list of outcome ids for one coupon leg. That name probably now clashes with, or is easily confused with, a `LegSpec` elsewhere in the project, since the other files changing alongside may bring one in. The test helper should get a distinct name, so the test file builds cleanly and readers can tell test data from product types. Test behaviour must not change.

The test file defines `LegSpec` inside an anonymous namespace. It is a plain pair of `betType` and a `QList<int>` of ids. `BetList` uses it to turn legs into the terminal's parameter list, starting with `BET_TYPE=35000`. The fixture's `ThreeMatchLegs` returns a list of them, and the `Legs` alias near the parameterised refusal tests is defined as `QList<LegSpec>`. Several test bodies also spell the type out directly when they build legs by hand. Examples are the test that checks a placed bet is stored but not counted, and the one that places every kind of selection.

The helper only describes what a test picks for each leg. I would rather rename it than qualify every use or rely on the anonymous namespace to resolve things. Two same-named types would still confuse a reader, and depending on includes and using-declarations they could also cause an ambiguous lookup. `LegPick` says what the data is from the test's side and is unlikely to collide. I keep the fields, their order and the brace-initialisation form unchanged. That way aggregate initialisers such as `{3, {...}}` keep working as they are. I also keep the `Legs` alias, so tests that use it need no edits beyond the alias itself.

Every spelling of the old name in this file has to move together: the struct, `BetList`'s parameter, `ThreeMatchLegs`' return type, the explicit locals and the alias. I still need to grep for any remaining use further down. No new test is needed. The existing suite must compile and pass unchanged, and that shows the rename is purely nominal.